Every tag field on a track or a music file currently has its own getter and setter: a title getter, track-number setters, year as a number, separate "long" and "max" track strings, and so on. That makes the API wide, and the track record and the file backends spell the same things in different ways. I want one uniform way to read a set of tag values and to set or write a chosen subset of fields, and I want the tests to exercise that one surface instead of the per-field calls.

Today AudioTrack exposes setTrack and tagTrack, setYearNum, and getters such as getLongTrackStr, getTrackStr, getMaxTrackStr, getMaxTracks and getYearStr. The MP3, M4A and Vorbis tests show that the file classes mirror the same set with tagTitle, tagArtist, tagTrackNum, tagCustomTag, getTitle and friends. Judging by the names, setTrack only changes the in-memory record, while tagTrack also writes through to the file. The test comment "no file: the record alone changes" relies on that. Keeping both helpers for every field is what makes the surface sprawl.

My plan is to collapse these into a value bundle of tag strings plus a field mask. In the track tests that means setTags and writeTags taking TagValues and a TagField set, with reads going through tags(). TagValues::withTrack builds the track and count pair. Derived views such as longTrack, trackNumber and trackCountNumber live on the bundle, so every backend formats "5/9" and "3/0" the same way. I keep the two verbs separate, one for the record only and one that also writes, because merging them would hide which calls touch disk. The mask matters: setting only Year must not blank the title. Year becomes a string field, so callers pass QString::number(1969). The file classes move to readTags and setTags in the same way, and CustomTag's setters are renamed at the same time.

Edge cases the tests should pin down: a count of 0 leaves trackCount empty and longTrack is just "5", while the M4A reader still shows "3/0". getTrackNum stays on AudioTrack and must still report 5. Writing the pair 5/9 with no file still updates the record, giving trackCount "9" and trackCountNumber 9. The compareIndex helper builds its tracks through the new setter, and unnumbered tracks must still sort after 99.